If the address register can't be read when the program starts, the query field list stays empty. When the register shows up later (the user creates it and presses "show all"), searching still fails. Typing a real column name such as 姓名 into the field box and pressing Query is refused, because the name is checked only against the list, which is still empty. A register that appears later should be searchable by its real column names. The existing check against arbitrary text in the field box must stay in force.

Today FillQueryFieldList runs once at start. It opens ADOQuery1 if it isn't open and fills CBBQueryField with every field name except the photo column. RunFieldQuery then collects only the combo's items as the allowed names and hands them to ui::buildFieldQuery together with the typed field and value. If the register couldn't be read at start, the combo is empty and every name is rejected, even after the record set has been reopened on a real register and has real columns.

I don't want to refill the list when the register reappears. The requirement is that the list stays as start-up left it, and refilling would also reset the user's selection. Instead, RunFieldQuery should accept the names the record set actually has right now. I'll pull the "all fields but kPhotoField, only if open" loop into a small helper. FillQueryFieldList will use it for its items, and RunFieldQuery will use it as the base list, adding the combo's items on top. If the set is closed, the helper returns nothing, so behaviour is unchanged in that case. buildFieldQuery still validates the field against the combined list, so text like "1=1 or 姓名" is still refused, and it is still built before anything is closed.

The test starts with no register and asserts the combo count is 0. It then creates a register with two names, clears the dialogs, clicks BtnShowAll and expects no dialog. After that it queries 姓名 with value 张 and expects one row in Label17, and queries qq with an empty value and expects 0 rows, both without an error dialog. Finally it checks that the injection-style field text still gives exactly one error.